One assertion in the ColorButton caption test has a line longer than the project's column limit. Other sources are being brought in line with the shared formatting style. This file should match too, so that a formatter check passes and later diffs stay free of layout churn.

In PaintsGlyphAndCaptionAndMovesThemWhenPressed, the check for clBtnHighlight pixels over the caption area sits on one long line. It runs past the column limit the formatter enforces. Its clBtnShadow sibling just above already fits, because its streamed message sits on a second line. Other files are being reflowed to the same style at the same time: wrapped calls, split compound statements, sorted includes. This file is probably flagged for this line alone.

I break the arguments of the EXPECT_GT call so that the threshold 3 moves to a continuation line aligned just after the opening parenthesis. That is what the formatter would produce. I don't restructure it, for example by pulling the rectangle into a local. That would be a real edit beyond a formatting sweep. Behaviour is unchanged: the same rectangle, colour and threshold. The test should still pass as before, and the formatter check should report nothing for this file.